Failure reporting in the script check-and-fix path is inconsistent. Some calls return an optional and fill a string passed by reference. Some return a small struct with a public error field. The reader has separate `ok()` and `error()` calls. Callers have to know which style each call uses, and a forgotten out-parameter loses the message without any sign. Failures should be reported in one uniform way across file replacement, script correction and reading. The messages users see, such as "cannot be read", should stay the same.

Today CheckFile asks the reader `ok()` and `error()`. It creates the replacement file through `ReplacementFile::Create(file, error)`, which fills a local string and returns an empty optional on failure. It calls `CorrectScriptLines` with that same string as an out-parameter, and it reads `written.error` off a `FileResult` from `Commit()`. That makes three conventions in about twenty lines. The shared `error` string is easy to misuse: whichever call failed last decides what it holds.

The project is moving to a single `Result<T>` type that carries either a value or an error. The reader reports through `status()`, and that status is itself a result. With `Create`, `Commit` and `CorrectScriptLines` all returning results, CheckFile can drop the local string and take each message from the result that failed. In the fix path I still have to tell a read failure from a write failure. I do that by checking `reader.status()` after the correction fails: a read failure keeps the "cannot be read" wrapping around the file name, and a write failure passes through as is. I could instead look at the message text, but asking the reader is exact. `CorrectScriptLines` returns the write error first and the reader's status second, so a write failure is never mislabeled as a read failure.

Everything that calls these functions has to change together. That includes the WAV sink's `Open` and `Finish`, and `CorrectScript` in the interactive path. The WAV sink's member `Fail` needs a new name so it doesn't shadow the free `Fail` helper. Tests should pin down three messages: an unopenable path fails before any read, a read error mid-file during fix is reported with "cannot be read", and a failed commit or write reports the replacement's own message unchanged.